Repacking a database whose index keys are too wide for the restore's smaller pages goes wrong too late. The database has already been shut down, deleted and half restored before the restore trips over the index, and recovery then has to put it back from the safety copy. A database with a shadow is caught earlier, but only after it has been shut down, and it is reported as a failure rather than a refusal. Anything the metadata already shows cannot be rebuilt should be refused before the database is touched at all, naming the index or the shadow's file.

Today the shadow check, refuseShadows, runs in the stretch after requireSameFile and learnOwner, just before the backup service starts. By then the database has been taken out of use. When a shadow turns up, the run gives the database back through m_guard and reports FailedUntouched. Nothing is lost, but the user sees a failure for something we could have known from RDB$FILES without shutting anything down.

Wide index keys are handled worse. The engine's key limit is a quarter of the page less 9 bytes, which is 1015 for 4096-byte pages. An index built on 16384-byte pages can go well past that. The run only learns about it when the restore stops, and by then the original has been deleted. That puts us on the recovery path from the safety copy, which the existing collation test exercises.

I want one place that asks the metadata what cannot be rebuilt: refuseWhatCannotBeRebuilt. It runs right after requireSameFile and before the shutDown call guarded by m_record.shutDownByUs, and it fails the guard with RepackOutcome::Refused. The shadow check moves into it unchanged in substance, and the message still names the shadow's file, DROP SHADOW and the way back. The second check asks the service for the first active, non-expression index whose estimated key exceeds the target page's limit. That check is DatabaseWideIndex, which takes a key limit. The estimate follows the engine's rule as the new query encodes it. A single column counts its own bytes. Several columns count each column's bytes in groups of four, with each group taking five. Text counts its declared length, and numeric and time types count a few bytes. I keep this inside the refusal path rather than adding a separate pre-pass, because the refusal, the message and the "untouched" wording already live there.

This estimate is a lower bound, hence "ma co najmniej %1 bajtów". Collations can widen keys beyond what the declared sizes show, so the metadata check cannot replace the restore-time recovery. The existing test of an index that fits only larger pages stays as it is. Its comment should say it covers a key the collation widens, which the column sizes do not reveal. Expression indexes are skipped because they have no segments to size, and inactive indexes are skipped because the restore will not build them.

The boundary needs care. A UTF8 varchar(201) with an integer comes to 1005 plus 10, which is 1015, exactly the limit, and must pass. A varchar(202) gives 1020 and must be refused. A single UTF8 varchar(1000) gives 4000. A WIN1250 varchar(1016) gives 1016 at one byte per character. That last case is also the one where PXW_PLK might make the real key wider, and there the floor is what we report.

The shadow test is renamed and now expects Refused, still with the file's rows and the shadow intact. A new test covers all three wide cases on 16384-byte databases. Each must be refused, name IX_SZEROKI with the expected byte count, and print no "Pakowanie do: ". The inode must be unchanged, the page size must still be 16384, and expectNoLeftovers must hold. The 1015-byte case must succeed and end up on 4096-byte pages, which pins the comparison as strictly greater than the limit.